The simulation's per-slice clamp and rotation of the complex wave are plain scalar loops inside the simulation code. Every other hot wave operation already runs through the shared vector math layer, which picks a wide or narrow path at runtime. These two should go through it as well so they can use the wider path. The clamp and rotation results are the state the next slices work on, so the output must stay bit-for-bit the same whichever width is chosen. That includes NaN becoming 0, infinities clamped to ±limit, and counts that are not a multiple of the vector width.

Right now the simulation's anonymous-namespace `rotate` multiplies each point by cos φ + i sin φ over `waveSize` entries. It takes `__restrict` pointers and computes `r*c - m*s` and `r*s + m*c`. `clampFinite` bounds each value with `std::min(std::max(x, -limit), limit)` and maps NaN to 0 through `x == x`. I want both to become thin wrappers over `VectorMath::clampFinite` and `VectorMath::rotate`, which dispatch on `wideCode` the same way `fastTanh` and `intensity` already do. The narrow versions keep the current loops unchanged, `__restrict` included. The wide versions use AVX and a scalar tail.

The main risk is determinism. Unlike `intensity`, where the test allows a 1-ulp gap on narrow, here I want exact equality. For the rotation that means the wide kernel must not fuse into FMA. I use separate `_mm256_mul_ps` and `_mm256_sub_ps`/`_mm256_add_ps`, each rounded on its own, just like the scalar expression. I still need to check that the narrow translation unit isn't compiled with FP contraction.

For the clamp, `_mm256_max_ps(x, low)` returns its second operand when x is NaN. So I AND the bounded result with the `_CMP_EQ_OQ` self-compare mask, which gives +0 for NaN. +inf and -inf clamp to ±limit in both paths. In the wide scalar tail I write the comparisons out explicitly rather than use `std::min`/`std::max`. That way NaN goes to 0 through the same `x == x` check.

The test should use an odd count, 515, so the tail runs after the vector blocks. It needs values spread over many magnitudes so the clamp actually bites, plus NaN at index 5, +inf near the end and -inf in `im` at the last index. The clamp should match an independent reference exactly, compared through `orderedBits` so the sign of zero counts. The rotation results should have zero ulp distance between the narrow and wide runs, with each width selected through `WidthScope`.